The test that writes results at a path of PATH_MAX - 1 bytes, the longest the system takes, does not check what it claims. It pads the input's own name with many 'x' characters, so the results name is long, and with a name that long the program's temporary file beside the results may well fit where it would not for a short name. The case worth checking is an input with a one-letter name in a very deep folder. There the results path is at the limit, and the temporary file written first must still not need a longer path.

Today the test stacks 200-byte folder segments while folder.size() + 1 + 200 + 1 + 100 + suffix.size() stays within kLongest. It then fills the rest with an input name of 'x' characters, so that input plus ".Кордива" comes to PATH_MAX - 1. After that loop the leftover name runs to between 100 and 300 bytes. So the filename part is always long, and the results name is longer still. A temporary name built from the results name, perhaps with a fixed-width random tail, probably fits in that case no matter how it is shaped. A short input name is where a longer temporary path would exceed the limit, and this test never tries one. A long single name component may also push close to the per-name limit, which blurs what the test actually measures.

I want the input to be just "x", so the results name is "x.Кордива", and I pad the folder instead. I compute folderLength as PATH_MAX - 1 - 1 - results.size() and append "/" plus segments of up to 200 'd's, with the last segment cut with std::min so the folder hits that length exactly. That needs <algorithm>. The final check on folder contents becomes the plain set {"x", results}, so the fs alias falls out of use and goes away. One edge case: if only one byte is left to fill, the last step appends "/" with an empty segment. The input path then carries a doubled slash. It still resolves, but the arithmetic has to make sure the folder length comes out exact all the same.

The test should pin down three things: the results path is exactly PATH_MAX - 1 bytes, the run exits 0 with two messages, and the folder holds only "x" and its results with no leftover temporary file. If the program currently names its temporary file so that it comes out longer than the results name for short inputs, that naming probably needs a look elsewhere.